The block list currently opens as a separate floating "Blocked Players" window. It should be a "Blocked Players" page inside the profile/options dialog, next to "Propertype" and "Preferences". The "Blocked Players..." entries in the player menu and the friends tree menu should open the options dialog straight onto that page. If the dialog is already open in options mode, they should just switch to the page. The page's Close button should close the whole dialog. While the dialog is creating a free account, the page must not appear and the menu entries must not open it. Keeping per-player settings in one place makes them easier to find and manage.

Today the profile dialog, TForm_HeadChange, has two tabs in bsSkinPageControl_Stup: the user page ("Propertype") and the machine page ("Preferences"). In create mode, showEvent hides tab 1 and forces index 0. In options mode it makes tab 1 visible again and fills in the sound preferences. The block list lives in its own QDialog, which ShowBlockList finds or creates as a direct child of the owner and then shows. I am reworking that class into a plain widget, TBlockListPage. Its Close button now emits closeRequested instead of accepting a dialog. So the page needs a host, and this dialog is the natural one.

In BuildControls I create the page as a third tab, "Blocked Players", and connect closeRequested to QDialog::close. That way Close on the page closes the whole profile dialog, which matches what Close did before. The page's buttons turn off autoDefault, so Enter on the list does not fire a dialog default. In showEvent the new tab follows tab 1's rule: hidden in create mode and visible in options mode. In options mode I also call Refill, so the list is current whenever the dialog appears.

I move ShowBlockList into this file so the existing callers in the menus keep one entry point. It finds the TForm_HeadChange that is a direct child of the owner and asks it to openOnBlockList. It returns the page, or null. openOnBlockList refuses when the dialog is visible in create mode, because an account being created has no block list. That is also why I don't just reopen it in options mode: that would throw away what the user typed. If the dialog is hidden, it opens it with openFor(false, true), the same way options mode is opened elsewhere. It then refills the list, selects the page and focuses List_Blocked. The call order matters, because showEvent resets the current tab, so I switch tabs after openFor. I am not sure openFor(false, true) is correct for every caller's avatar-button state; that needs a look at how the main window normally opens options.

Other pieces change along with this. RefillBlockList now walks all TBlockListPage descendants with findChildren instead of looking for one direct child, because the page now sits deep inside the dialog. The header gains the forward declaration, the public pointer, openOnBlockList and the moved ShowBlockList declaration. I also add QListWidget here because I focus List_Blocked directly.

The test should trigger both menu actions, "BlockedPlayers" in the player menu and "BlockedFriends" in the friends tree menu, starting from tab 0. Each time it should check that the dialog is visible, the current tab is the block page titled "Blocked Players", and tabs 0 and 1 are still visible. It should check that ShowBlockList returns the same page and that unblocking still refills the list. Clicking Close should hide the dialog. Finally, in create mode, tab 2 should be hidden, ShowBlockList should return null, and the current tab should not be the block page.